The sources do not follow one consistent format. Some one-line function bodies sit on a single line. Some statements run past the column limit. Trailing comments are aligned unevenly. The code should match what the formatter produces, so that running it makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `text_code_point` has its whole body on one line. Other short functions across the project do the same, such as `no_font` and `bytes_of`. The `std::copy` call that places title glyphs after the text font, at the `kTextFontBytes` offset plus `64 * b`, runs past the column limit. The "its window" comment in `pictogram` is not aligned with the "label" comment on the next line. None of this is a bug. It only means the formatter would rewrite these lines, and that noise would land in unrelated diffs. I am applying the formatter's output as is rather than hand-tuning it. That means short functions do not stay on one line, long argument lists wrap under their opening parenthesis, and trailing comments line up. The same pass also touches the icon lambdas, the test expectations, and the command-line tools.

The only risk is changing meaning by accident, for example a wrapped expression that groups differently, or a comment that moves onto the wrong line. The byte offsets in `build_font_file` and the test vectors have to stay identical. No new test is needed. The existing font, picture, and piece tests should pass unchanged, which is the check that nothing beyond whitespace moved.